The WAV header reader misreads common real-world files. It believes the "data" size field outright. A recording whose header was never finished, with a field of 0 or 0xFFFFFFFF, therefore shows as empty or as huge. A field that is larger than the file yields frames that do not exist. The reader also does not look inside extensible headers, so float or compressed audio in one can pass as PCM.

What I want is audio sizes that never reach past the end of the file, and a trustworthy answer to whether the samples are integer PCM. When a file is refused, the message should name its encoding or layout in plain words. The editor also needs a way to create a new WAV without overwriting a file that is already there.

Today Complete copies the data chunk's size field straight into DataSize and works out frames and length from that. A file truncated mid-recording, or one whose writer never went back to patch the header, then reports nonsense. A 0 field gives zero frames even though the audio is present. A 0xFFFFFFFF field gives about two billion frames that a reader would try to fetch past EOF. I will keep the stored value in a separate field, DataSizeField, and make DataSize the number of bytes actually present. The present count is file size minus DataOffset, floored at 0. A field of 0 or 0xFFFFFFFF counts as unfinished and runs to the end of the file. Any other field is capped at what is present. A smaller field is still believed, because another chunk such as LIST may follow the data.

TakeFormat only records the plain 16 bytes, and FormatTag alone cannot tell PCM from float once the tag is 0xFFFE. I will read the size field of the "fmt " chunk. When it covers 16 plus 24 extension bytes, I read cbSize, valid bits, channel mask and GUID. SubFormatTag becomes the format tag. For an extensible header it becomes the tag taken from the GUID, provided cbSize is at least 22 and the last 14 GUID bytes match the standard tail. Otherwise it is -1, meaning not known to be PCM. A truncated extension, a short cbSize and a foreign GUID must all fall into that -1 case. HasFormat records that a "fmt " chunk was read at all, even an unsupported one, so callers can tell "no format" apart from "odd format".

On top of that I will add three helpers. IsPcmEncoding answers yes only for PCM. EncodingName gives refusal text such as "A-law", "16-bit float" or "format tag 0x0040", and a specific message for the -1 case. LayoutProblem names bit depths other than 8, 16 or 24 and channel counts other than one or two. Through these the editor can explain a refusal instead of failing silently. The GUID tail moves to a shared constant so the writer and the reader use the same bytes.

For creation, WriteWaveHeader deletes the target first and then writes the header in two pieces, or three for the extensible layout. I will pull the byte building out into a helper, WaveHeaderBytes, that returns one vector, or an empty one for values a header cannot hold. WriteWaveHeader then keeps its delete-then-write behaviour. A new CreateWaveHeader uses the same bytes through an exclusive create, so it fails with EEXIST rather than replacing a file. If the header write fails, it removes only the file it just made, checked by identity, and keeps errno so the caller can report a full disk. ReadWaveInfoFrom lets a caller that already holds a handle read the header through it.

Frame clamping to the 32-bit range now depends on real file length. A test that needs that many bytes will probably have to use a sparse file rather than an inflated field. The callers of the reader still need a look: any code that used DataSize as the raw field should move to DataSizeField. The edit job probably gains status codes for disk-full and target-exists.

Tests should pin down several cases. An oversized field is cut to the bytes present, whole frames only. The fields 0 and 0xFFFFFFFF run to EOF with the right frames and length. A smaller field is kept. An extensible PCM header reads as PCM and an extensible float header names "16-bit float". Cut, short-cbSize and foreign-GUID extensions are not PCM. The header bytes are unchanged for both the plain and the extensible layout.